Verifying an experiment folder should never end with an uncaught error. When SHA-256 hashes cannot be taken, for example because libgcrypt is missing or will not start, verification should print one plain error line, prefixed with the program name, and exit with the usual failure status. The user needs to see the cause, such as the hint to install the library.

Today verifyExperiment reads the manifest, hashes files and re-runs the experiment. Only the re-run part sits inside a try that catches std::exception and prints "cannot re-run". The manifest hashing now loads libgcrypt on first use and reports problems through failPlainly, which throws a Failure. That can happen outside the existing try, whether the library cannot be loaded, lacks a symbol or refuses to start a digest. So the Failure would probably escape verifyExperiment. It should become the usual "name: error: …" line with kExitFailed.

Adding catch clauses at every hashing call in the long body would be scattered and easy to miss. So I move the whole body unchanged into verifyOrFail in an anonymous namespace, and keep verifyExperiment as a thin wrapper. It catches Failure and prints failure.plain(). The inner std::exception handler stays, so re-run errors keep their "cannot re-run" wording. Whether Failure derives from std::exception still needs a look, because that decides which handler a failure raised during the re-run reaches. A test should check that a hashing failure during verification gives kExitFailed and a single error line on err.